The test screenshots are written in a different way in almost every test file. This upload cut-off test saves straight into artefacts/files without creating that folder first, so its picture can go missing without anyone noticing. I want every test screenshot saved the same way, so the artefacts can be relied on.

This test grabs `window` and saves it to "artefacts/files/upload-cut-off.png" under the current directory. It never creates that folder, and it ignores the result of `save`. If this test runs before anything else has made artefacts/files, the PNG is simply not written. The other suites each repeat their own version of the same steps. Some call `mkpath`, some wait with `QTest::qWait` for colour transitions to settle (200 ms in one place, 250 ms in another), and the vault suite switches the theme by hand for its light shots. The terminal suite asserts that the save succeeded, while the others do not check it.

Fixing the missing `mkpath` here alone would leave the copies to drift apart again. So I am moving to one helper in support/screenshots.h, `saveShot`, which takes a widget or an image, a section such as "files", and a name. Here that means one call with `&window`, "files" and "upload-cut-off". The helper probably creates the folder and handles any settling wait, but I still need to check that. The per-suite `grab` and `shoot` wrappers and the auth, app and terminal call sites all move to the shared helper as well, and the vault light-theme pair moves to `saveShotsInBothThemes` in support/theme_shots.h.

A test should pin down that a call into a section whose folder does not yet exist still writes the file under artefacts/<section>/<name>.png.